Loading a large project document is slow. Every nested list (window items' actions, entities, fields, components, user types) is counted by scanning its raw text again for opening tags. Each small value also pays for converter setup and needless copies. Loading should be faster and give the same results.

In TItem::ReadXML I currently read the KivoActions block into a QByteArray, build a TagSource over it, and then separately call actionsText.count("<ActionItem>") to bound storedActionCount with boundedLast. The TagSource indexes that same text anyway, so the raw count is a second full scan. That scan is also only a text match, not a count of tags the source actually knows. The same pattern repeats in readFields, readEntities, readWindow and readAll.

The fix is to ask the source itself for its live opening tags of a name through a countOpenings method on TagSource, so the separate byte array disappears and the count comes from the tag index. It stays an upper bound, which is all boundedLast needs. A test should load documents where the stored count exceeds, equals and falls short of the real ActionItem elements, and check that Actions is sized the same as before.